The MiniBmcModel test fixture names its scratch directory after the fixture object's address. When tests run in parallel across separate processes, two of them can end up with the same directory and delete each other's files. Each test needs its own unique scratch directory.

Today SetUp builds the directory name from the temp directory plus "tvx_mini_" and the `this` pointer cast to uintptr_t, then calls create_directories. Within a single process that name is unique, but separate processes often place the fixture at the same address. Because create_directories does not fail when the directory already exists, two tests can quietly share a folder, and one test's TearDown remove_all wipes the other's files. I could add the pid to the name, but mkdtemp is the more thorough fix: it creates the directory atomically with a random suffix and reports any failure by returning null.

I'll build a "tvx_mini_XXXXXX" pattern in a std::string, pass its data() to mkdtemp, ASSERT that the result is not null so setup fails loudly, and then assign the pattern to dir. That needs stdlib.h and string. The fstream include is probably no longer used, but I should confirm that before dropping it. A useful test is that two fixture instances always get distinct directories that already exist.